The paint benchmark still builds its canvas with a null owner and overrides resizeEvent so that a resize never reaches the main window. Now that the canvas hands its input and resizes to an input receiver it is given, the benchmark needs a real receiver that does nothing with that input.

Today TBenchCanvas passes nullptr to the TMapCanvas constructor and overrides resizeEvent, calling only QWidget::resizeEvent. That keeps the canvas from reaching the window about scroll bars of the current map. The canvas now takes a TCanvasInput reference and reports mouse, double-click, wheel, key and resize events through it, including CanvasResized. A null pointer no longer fits, and the resizeEvent override is not needed: the canvas can resize normally, as long as the resize goes somewhere that ignores it.

So I'm adding a small TNoInput with empty overrides for every callback. CanvasKeyDown returns false, which says the key was not handled. One static inline instance lives in TBenchCanvas, so it outlives the canvas that holds a reference to it. The benchmark only measures the paint event, so nothing else changes. The check is that the benchmark still builds and paints at kCanvas size with no window present.